The bus program's wire tests cover slow senders and the alive and status answers. They do not yet check how the running program handles input it should not trust: conflicting or ambiguous framing and addresses, compressed bodies, clients that close half-way through a request, and clients that connect and then send nothing. The in-process API server should be held to the same framing and content-coding cases. The goal is to pin down that refused input never reaches a handler, that every coding is decoded, and that half-closed or silent connections are dealt with while other clients are still served.

Today the bus wire fixture exercises the real program over sockets. Its last test floods slow senders, then checks that /alive still answers and that a status query for "all" still returns kAllUninitialized. The shared table of wire cases lives in wire_cases.h. I want a second set of cases focused on bad input, and I want it reusable, so the in-process ApiServerTest and this bus test both run framing_cases() and coding_cases() through the same expect_refusal and expect_answer helpers. Putting them in one header keeps the two servers from drifting apart on what they refuse.

For the framing test, the only observable check in the bus process is its log. The ApiServerTest can compare calls() directly against the single StatusAPIResquestBody for "redis". Here I instead find "received status query request" in bus_->log_text(), assert that it appears once, and search again from one past the first hit to prove there is no second one. That one hit comes from the plain chunked request, which is the only acceptable case in the set. The assertions print the log, so a failure shows what got through.

Half-closed connections need a way to end only the sending direction, so the Conn helper gets shutdown_send() built on SHUT_WR. A whole request followed by shutdown must still get its answer, 200 with "uninitialized" for a redis status query, and then the connection closes. A body cut short, with Content-Length 40 but only a few bytes sent, should come back as 409 with the incomplete-payload error text wrapped by err(). A head cut short should get no answer at all: status 0, then a close. The first case matters because a server that treats read EOF as a full disconnect would drop a valid request.

Silent connections test idle timeouts under load. I open 20 connections that send nothing. I check that alive() still answers meanwhile, then wait up to 60s for each one to be closed by the server. Last, the log must not contain "received start request", because the truncated /start body never reached a handler. A final status query for "all" shows the service state is unchanged.

Other work runs alongside this. The program test gets a descriptor-limit scenario, which uses a launch() variant that calls setrlimit and a raw connect helper. Conn also gains closed_now() for non-blocking checks. In this file I only need the new include and the three tests. The existing slow-sender test keeps its closing status assertion as it is.